Our XMind 8 import is only really checked against files written by XMind itself, and those live in a shared folder beside the repository rather than in it. Anyone without that folder can't exercise the real-file checks. What we check is also thin: one welcome map and one tiny map. I want the repository to carry its own XMind 8 archives that cover everything XMind 8 saves, so import behaviour is pinned down on any checkout. The checks that use the shared files should skip with a clear reason when those files are absent, rather than break.

Today the XMind 8 section of the parser tests has two cases, under a heading about real files written by XMind 8. Each hands `testing::sharedFixture(...)` straight to `XMindParser().parse` or `parseAsSeparateMaps`. Those bytes come from outside the repository. When the folder is missing, the tests probably error out rather than reporting anything useful. Even when it is present, the welcome map and the one-topic file leave most of the format untested: revisions, detached topics, summaries, boundaries, relationships and the styles file.

So I'll add project fixtures loaded with `projectFixture`. The larger archive holds what XMind 8 writes: the manifest, meta.xml, a thumbnail, an attachment, an older revision of the first sheet, styles.xml with automatic, theme and user styles, and three sheets. The smaller one is a freshly saved one-topic map with a theme and no topic styles. I could build the XML inside the tests instead. But a whole archive catches mistakes in how parts are found inside the zip, and the revision under Revisions/ names the same sheet and root as the live sheet, which is exactly what a hand-built case would miss. Sheet titles repeat across sheets, so the fixture class needs a helper that finds a node by sheet index and text.

The cases I want to pin down:
- **Structure.** Every sheet is imported: 41, 8 and 11 topics, 60 in all. Each sheet takes its root topic's title before its own. Revision topics such as "Old plan" do not appear. Every id is a canonical UUID and no id repeats.
- **Notes.** An html note is kept as its xhtml markup. A plain note on its own gives no `noteHtml`.
- **Markers.** Known markers map to icons. Unknown ones like smiley-laugh, symbol-question and people-red are dropped.
- **Links and images.** An "xmind:#" link points inside the file, so it is not kept as a link. `xhtml:img` gives no `imageRef`.
- **Detached topics.** They become ordinary children where they stand, with no position.
- **Styles.** Only topic styles from each section of styles.xml count, six in all. The central topic's localised style carries its colours and font, and the edge colour configuration is "none".

Summaries, boundaries and relationships get their own test:
- **Summaries.** Each one's parent and covered range are checked.
- **Boundaries.** They come in the order their topics are finished, so a child's boundaries come before the root's. The titles include a non-ASCII one, and an empty `<title/>` gives no title.
- **Relationships.** An empty title and a missing title both give no label. Sheet, endpoints and default arrow style are checked too.

For separate maps, each sheet becomes its own map with only its own nodes, edges and boundaries. Every edge endpoint must resolve inside that map. Each map gets its own copy of the six named styles, so there are 18 distinct style ids. `<optional>` is needed for the expected edge labels.

The shared-file tests stay, moved under a heading saying they need the shared folder. `sharedFixture` will have to return an optional, with a companion `sharedFixtureMissing` message for `GTEST_SKIP`. Both need changing in the test support code, and every other caller of `sharedFixture` needs a look. The convert-command tests get the same treatment. They gain cases on the new archive: to HTML, where a single file takes the first sheet, and to a directory, one Markdown file per sheet. The welcome-file case skips when its input is absent.